The command-line tool cannot report its own version. A user filing a bug or checking an install has to guess which build they have, and `--version` is rejected as an unknown argument. We want `orvanel-cli --version` to print the program name and version on one line to stdout and exit 0, on its own and without needing a mode. The help text should list it. The tool will also refuse to let an output file overwrite a capture file it is reading. The "Exit status" section of the help text needs to describe that refusal, which exits with status 2.

Right now `ParseCliOptions` knows three flags in `kFlags`: `--help`, `--list-addresses` and `--quiet`. Anything else that is not a value option or `--read` ends in "unexpected argument". After the loop, only `options.help` skips the mode count. Every other invocation must give exactly one of `--read`, `--address` or `--list-addresses`: with none it fails with "nothing to do", and with more than one it fails with "give only one of". A version flag therefore has two needs: it must be in `kFlags`, and it must short-circuit the mode check the same way help does. Otherwise a bare `orvanel-cli --version` would still be an error.

I add `--version` to `kFlags` and set a matching `version` field on `CliOptions`, next to `help`. I widen the early return to `options.help || options.version`. Going through `kFlags` keeps the existing behaviour that an attached value, as in `--version=1`, fails with "takes no value". For the text I add `VersionText()` beside `UsageText()`. It returns a string_view over a literal built by concatenating "orvanel-cli ", `ORVANEL_VERSION` and a newline. This lets `main` write it with the same `fwrite` pattern it already uses for usage. It relies on the build defining `ORVANEL_VERSION` as a string literal, and I still need to check that the build does so for this target. If both `--help` and `--version` are given, `main` tests help first, so the usage text wins. A version request combined with `--read` simply prints the version, because the mode validation is skipped.

The usage text changes in two places. The synopsis line becomes `--help | --version`, and the options list gets a one-line entry. The "Exit status" paragraph gains the new exit-2 case that `main` introduces. If an output would replace one of the files being read, the tool now refuses. The comparison uses device and inode, so it also catches another name or a link, and the input is left untouched. The `main` check covers `--write` and `--metrics-file`. The help text also names a `--save-last` file, so I still need to check that those files, written inside DIR, are guarded wherever they are created, so the text stays true.

Tests should pin down several things. `--version` alone parses with no error and sets `version`. `--version=x` fails. `--version` does not trigger the "nothing to do" error. `VersionText()` starts with "orvanel-cli " and ends in a newline. `UsageText()` mentions `--version`.